The generation benchmark times a whole run into an empty folder, into a full folder, and the same bytes written with plain streams. It cannot tell where the time in a full-folder run goes. The file writing, meaning the backup of each file and its replacement through a temporary file, is never timed on its own against a plain-stream floor in the same full folder. The benchmark also never opens a saved project, so the program's real work after start-up goes unmeasured. I want those three measurements added, so that a slow regeneration can be traced to its cause.

The benchmark builds its model inline today. It defines field-type and built-in-method tables, an AddField helper, and MakeClass, which gives each class 20 fields, primary and identity keys, a collection and the data methods, and makes every second class the child of the one before. BenchProject owns a RecordingUserInterface, a ProgramContext, the project, the classes and a CodeGeneration, and fills them in its constructor. The existing benchmarks time GenerateCode into an empty folder and into a full folder, plus the same bytes written with streams into what is probably a fresh folder.

The gap is attribution. In a full folder a run does more than generate text: it backs up every existing file and commits each new one through a temporary file. The only floor we have is plain streams, so any difference blends code generation with file handling. I want one benchmark that does only the run's file writing on the bytes of one run: copy each file to name + ".BAK" with CopyFileInFolder, write it through TemporaryFile, and Commit to PathInFolder. Beside it goes a plain-stream floor that truncates and rewrites the same files in the same full folder. Both prepare by generating once with fileHandling 0 and reading the folder back, so the bytes match what a real run writes. I should check that the commit flag I pass, true, is the one the run itself uses when replacing files.

The third gap is that nothing times opening a project. A benchmark that saves a project once and then, in each iteration, opens it with MOXFileManagement::OpenProject into an empty BenchProject(0) and generates into a pre-filled "out" folder measures the program's work without its start. It needs a QtSettingsStore rooted in the temp folder, so it never touches real settings. Before the loop I save with SaveProject after setting FullPath to the .jov file, and I generate once so the output folder is full. The iterations use fileHandling 3, which I take to be the full-folder mode the earlier benchmark uses. That is worth confirming. If opening fails, SkipWithError and break, rather than timing an empty generation. A files counter from directory_iterator over "out" lets me sanity-check the output.

Building the same model from two places argues for moving it out. The model code goes into a shared BenchModel holding the context, project and classes, and BenchProject derives from it. BenchProject keeps only Generate and its own CodeGeneration member. That member needs context to exist when it is constructed, which holds wherever it is declared because base subobjects come first. BenchModel has to expose context, project and classes under the names used here, and I need to check that it sets Unattended and a null ErrorStream as before. The includes change with this: JOVClass, JOVClasses, MOXProject and RecordingUserInterface give way to BenchModel, GeneratedFiles, MOXFileManagement and QtSettingsStore.

There are edge cases. The open benchmark recreates the BenchProject every iteration, so construction and open are timed together. That is intended, though BenchProject(0) should be cheap. The .BAK files pile up in the write benchmark but keep one name each, so they are overwritten and do not grow. The new file-writing pair runs only at 1000 classes, where disk effects show, and the open benchmark only at 200 to keep each iteration short.

There are no unit tests here. What must hold is that the new benchmarks compile against the real signatures, that the open succeeds and the files counter is non-zero, and that the bytes reported by SetBytes for the two new writers match each other and the existing stream floor at the same size.